The energy viewer windows (frmViewEnergy, frmViewNrgRto) each set their parent, object name and window title by hand in their constructor bodies. This repeats the same setup in every subclass and leaves it until after the base class is built. These window basics should be supplied up front when the shared base window is constructed.

Right now frmViewEnergy passes its view kind, ViewEnergy, along with its limit and label setup, to EnergyViewerWindow. Then, in its own body, it calls setParent, setObjectName("frmViewEnergy") and setWindowTitle("Energy Data"). frmViewNrgRto does the same thing with "frmViewNrgRto", "Energy Ratio" and ViewEnergyRatio. Because of this, the base constructor runs its whole setup with no parent and no name or title. Each subclass has to remember to fix that up afterward. I'd rather hand the base the parent plus a small bundle of name, title and view kind. That way the base can apply them itself, probably before it builds its child widgets, and both subclasses lose the same three lines.

I considered adding protected setters to the base instead. But that keeps the ordering issue and still lets a subclass skip one. The EnergyViewerWindow constructor and its header need the new parameters. Any other subclasses also need to be found and updated. A test should check that each window's objectName, windowTitle and parent match the values the subclass passes in.